When the workstation runs with United States settings, the messages for an invalid filter should still say what is wrong and give examples of how to write it, but those examples must use the US forms. Romanian-style entries such as "68218,72" or "31.01.2024" are not numbers or dates under US settings and should be reported as such. Suggestions in forms the workstation would itself reject only confuse users.

The invalid-filter tests appear to cover Romanian settings only; the suite just above this spot ends with the "incepe dupa ce se termina ... valoarea mai mica" case. Nothing yet checks what happens under kUnitedStates.settings. I want to confirm that the message builder takes its examples from the workstation's settings and not from fixed Romanian text. Under US settings ">68218,72" on kAmount should be refused with the example ">5000.50". "<=31.01.2024" on kDue should be refused with "<=1/15/2024 sau <=2024-01-15". A backwards range on kStamp, "1/31/2024..1/1/2024", should parse and then be reported as starting after it ends. The message wording stays Romanian, since that is the interface language. Only the example forms follow the region.

If the examples are currently hard-coded, the message code probably needs to format them through the settings' number and date formats. That still needs a check. The test pastes each case into a FilteredGrid built with US settings. It checks the exact text from filterRow()->errorOf for that column, and it checks that rows() stays kAll, because no valid filter was in force before the bad one. SCOPED_TRACE on the typed text shows which case failed.